MotionProgram's check for whether it drives the test frame lists every pre-engage phase by name. If a phase is later added or moved before the loops engage, that check can silently go stale. The rule should read as simply "every phase before engage", so it stays right as phases change.

Right now DrivesTestFrame returns true only when phase_ equals start, waitEnable or align. The comment states the real rule: only the alignment drives the test frame, and once the loops are engaged the angle comes from the sensor. The Phase enum is declared as start, waitEnable, align, engage, engaged, rampDown. So "before engage" is exactly those three. Spelling them out hides that intent, and it needs editing every time a setup phase is added. Comparing against Phase::engage states the rule directly. It works because a scoped enum's enumerators can be compared with < and keep their declaration order.

That makes the order of the enum part of the contract. I'll note "in this order" on the declaration so nobody reorders it casually. Behaviour is unchanged for the present phases: start, waitEnable and align still return true, while engage, engaged and rampDown return false. A test should check DrivesTestFrame in every phase, especially that rampDown does not drive the frame. That case would break if someone reordered the enum so rampDown came before engage.